The pitch bench can sing the generators' melodies with only one recorded voice: the "Voice Oohs" preset of a fixed program in one SoundFont. A single sampled instrument is a thin check on how well pitch grading handles real recorded singing. I want the bench to sing the same takes with more than one recorded voice, each able to come from a different SoundFont file and program number. Each voice's table name should say which file and which preset it is, so results from different presets can be told apart and compared.

Today `BenchSampledVoice::sing` takes only the SoundFont path. It gets the synth and font id from `BenchSignals::synth`, checks that bank 0 holds the fixed `kProgram`, and later sends `kProgram` as the program change on both channels. Because the program is a constant, every sampled take uses the same preset. The caller's `SungSource` table hard-codes a single "oohs" entry with the name "the sampled voice", and that name says nothing about which file or preset was used. Adding a second recorded voice, or letting someone pick a different preset, needs the program to come in as a parameter.

I'll add an `int program` argument to `sing` and use it both in the preset check and in `fluid_synth_program_change`. The error message will then print the real program number. The lookup `fluid_sfont_get_preset(fluid_synth_get_sfont_by_id(...), 0, program)` is needed twice, so I'll move it into a small helper that returns null when the synth itself is missing. I'll also add a static `name(soundFont, program)` that builds a table label from the file's complete base name, the program number and the preset's own name. When the preset isn't found, the label reads "missing", so a bad environment choice still produces a name instead of failing.

On the caller side, sources become a vector: the generator's own voice, plus TimGM6mb and FluidR3_GM at program 53. Each recorded voice can be overridden through `PITCH_BENCH_<PREFIX>_SOUNDFONT` and `_PROGRAM`, and `sourceTakes` reads the SoundFont from the source rather than taking it as a separate argument. The `startCents` comment should now describe the recorded voices in general. A test should pin down three things: `name` reports "missing" for an absent program, `sing` returns false for it, and two different programs really produce different audio.